Help topics open at an anchor built from the topic number, but help page authors have no stated rule for how to mark a topic heading. The convention and the code that builds the anchor should be defined in one place, so pages and links stay in step.

Right now hilfeAdresse builds the local-file URL for the page. When the topic is greater than 0, it sets the fragment to QString::number(kontext) inline. The header comment only says the page opens at "#<id>". It never tells a page author that the id must be the bare topic number. The anchor rule is hidden inside the address builder, and any other code that needs a topic's anchor would have to copy that conversion. I want a small hilfeAnker(int kontext) that returns the anchor text. The header will document it: a page marks the topic's heading with id="<number>". hilfeAdresse will call it.

A separate function is better than only rewording the comment because it gives the rule one owner. The 0-or-less case stays in hilfeAdresse, which still leaves the fragment off for contents. A test should pin hilfeAnker(42) to "42". It should also check that hilfeAdresse for a positive topic ends in "#42" and carries no fragment for 0. Callers that build anchors themselves probably need a look.